Planning a folder push or sync for a very large folder, such as a million photos, uses far too much memory. Each planned item keeps its native path and also a separate copy of its name inside the archive. Memory use should stay modest for huge folders, and every name should still come out the same as today.

Today each planned Entry holds `path`, the native path it is read from, and also `name`, a QString built in `collect` by joining the prefix and the child name. That name is always a suffix of `path`: everything after the root and its separator. So each item stores its relative name twice, and the QString copy is UTF-16, so roughly double the bytes. I'll keep only `path` and record `nameStart`, the offset where the archive name begins. `name()` decodes the name on demand with `QFile::decodeName`, and `nativeName()` slices the bytes. The root gets `nameStart` equal to its path length, so its name comes out empty. Children get the root length plus one, or the length alone when the root already ends in '/'. This replaces the prefix parameter of `collect` and the name field in Child.

Callers that read `entry.name` now call `name()`: the tar size count, the file-by-file push and the sync's reading of the local folder. The sync code probably also holds large copies of the walk, so those need a look too. Reordering the bools after the qint64 fields probably trims padding. A test should check that `name()` is empty for the root, gives "a/b.jpg" for nested items with and without a trailing slash on the root, and matches the old names for non-UTF-8 native names.